The reader, writer and shadow classes each report their mount status as a bare int, with the meaning of each number kept only in comments. Callers have to remember those numbers, and nothing ties the different classes to one shared meaning. Every class should report mount status as one common named set of states, so the meaning is explicit and type-checked.

Today this reader's mountStatus() returns 1 when attached_ is set and 0 otherwise. The shadow's comments define the whole encoding: 0 detached, 1 synchronised, 2 attached but not yet synchronised, 3 flushing. The writer uses the same 0/1 pair, and the shadow's onMountStatus callback takes an int. Since the mapping lives only in comments, a caller could compare against the wrong number and still compile. I want one shared type, included from Vorn, that every class returns. Here attached_ maps to mounted and its absence to notMounted, so the two values keep their current meaning.

The shadow's synchronizing and flushInProgress states also have to live in that type. Its callback should take the type as well. The header has to be included here.

A test should check that this reader reports notMounted before attaching and mounted after. Any code that still compares mountStatus() against integer literals needs a look, since comparisons like that probably exist in other places.